An Express request whose currency string holds ill-formed UTF-8, such as the three-byte encoding of a lone surrogate, should be refused before anything is sent, with the same cannot-write-body error a NaN amount gets, rather than going out or being quietly altered.

The NeverSent suite lists requests that must fail before reaching the wire. Each row comes from refused<R>(name, setup, expected error). The rows now cover a NaN amount on Express, which should give URLErrorCannotWriteBody, and missing path ids, which should give URLErrorBadPathSegment. Nothing covers a string field the body encoder cannot represent. The bytes ED A0 80 encode a surrogate code point, which is not valid UTF-8, so no well-formed body can carry it. I'm probably right that such a currency today either goes out as garbage or gets replaced on the way, but I still need to check how the body writer handles strings.

I want this case to fail the same way NaN does, since both are values the body can't faithfully encode. A bad path segment error would be wrong here, because the currency lives in the body, not the path. I'm against silently substituting U+FFFD because it changes the caller's data without telling them. The body encoder therefore has to validate UTF-8 in string fields and report a write-body failure, which probably covers every string it serializes, not only currency. The new row should pin two things: the request is never sent, and the error is exactly URLErrorCannotWriteBody.